In an editor window, clicking anywhere outside the text itself drops the keyboard focus from the text area. That includes the line-number gutter, the scroll bar and the status bar, and afterwards typing and Ctrl+A do nothing. Every window's caret also keeps blinking, and keeps asking for frames, even when the window does not have the system's keyboard focus. The wanted behaviour has two parts. Typing should stay in the text area whatever part of the window is clicked, unless a dialog's input field in the same window is being edited, and it should come back once something else is clicked. Only the focused window should blink its caret. Unfocused windows should idle, and a window that regains focus should show its caret at once.

Right now the text area keeps its own focused flag. `Session::pointer_press` sets it to false for any press outside the visible text rectangle and to true for a press inside it. `show_editor` sets it to true when it creates a new window's state and when it places the caret through a request. So a click on the gutter, the scroll bar or the status bar drops the flag, and the undo keys and editing are then gated off by `state->focused`. The caret blink has a similar problem: `draw_caret` blinks on time since last activity and asks for repaints without knowing whether the OS window has focus. Every open window therefore wakes up regularly just to blink.

I don't want to patch this by widening the rectangle that counts as inside. The status bar, or a future button, would just break it again. The real rule is simpler: the text area takes the window's typing unless another ImGui text field is active. I can compute that every frame from the ImGui context. If there is no active id, or the active id is ours, or the active id is not the one `InputTextState` is editing, the keys are ours. Deriving focus this way removes the stored-flag bookkeeping. `pointer_press` should stop touching focus, and both `text_edit` and `show_editor` should set `state.focused` from the derived rule. The way back from a dialog field follows from ImGui itself: clicking elsewhere deactivates the field, so the text area gets the keys again. When the editor places the caret on purpose, through a request, it should also clear any foreign active id so the typing actually follows the caret.

For the blink, the window-level focus already arrives as `input.focused`. I'll pass it into `TextEditOptions` as `window_focused`. If the window is unfocused, the caret is drawn steady and dimmed, and `repaint_after` is not called. When focus comes back, `last_activity` is reset so the caret shows at once. To detect that transition I need the previous frame's value in `TextEditState`. I also need to check that preedit display still takes priority over the dimmed caret.

There are a few edge cases. A press outside the visible rectangle must still not move the caret, only leave focus alone. The dialog field must really win while it is active, so typing "q" goes to the field and not the document. After clicking the gutter to leave the field, the next typed character must land in the document and leave the field unchanged. Ctrl+A after a gutter, scroll-bar or status-bar click must select the whole document, which proves the keys reached the text area. It isn't enough that plain text happened to arrive.

The test harness needs to grow to cover this. It has to take its area from the real viewport size minus a configurable status bar height, so that a status bar region exists to click. It needs an optional ImGui InputText placed in that region to stand in for a dialog field, and a way to push SDL window focus events. `repaint_after` should record the requested delays instead of discarding them.

Two tests will pin this down. The first clicks the gutter (with line numbers shown), the scroll bar and the status bar in turn. After each click it types, checks the text, then presses Ctrl+A and checks that the selection spans the whole document. It then clicks into the field and types, expecting the document unchanged and the field holding the text. Finally it clicks the gutter and types again, expecting the document to get the character. The second test checks that a focused window requests repaints, that one after FOCUS_LOST requests none over two frames, and that one after FOCUS_GAINED requests a positive delay again.